Several lines in the editing sources (grace-note, lyric and annotation editing, and the note command state code) run past the project's line-length limit. That makes them hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In this file two statements are too wide. One is the lambda passed to eventAt in graceEventOf, which matches a GraceNote event whose data[2] equals the pitch. The other is the chained assignment of s.pitchlo and s.pitchhi in enterGraceMode, which reads data[0] of the grace event through events.at. I only rewrap them. The lambda body moves to its own lines after the opening brace, and the assignment breaks after the equals sign. Logic, captures and evaluation order stay the same, so the .at bounds check on a -1 index still behaves as before. The other files in the group get the same treatment, and I keep the break style consistent there.

I am not refactoring anything, for example adding a local for the grace event index. A pure wrap keeps the review trivial. No new test is needed. The existing grace and lyric tests should still pass unchanged, and that confirms behaviour is identical.